The EPANET and SWMM designers each have their own copy of the File-menu export to an .inp file. The copies cover the same error handling, save dialog and write. One shared behaviour is wanted so both designers, and later ones, warn, report errors and save the same way.

Right now export_epanet_command and export_swmm_command follow the same steps. They build the file's lines first. A CommandError becomes a warning titled "Warning", and a ConversionError becomes an error message. Then they fill a FileDialogRequest with the filter at index 1, an initial directory, default extension "inp" and a proposed name. They open the save dialog and write the lines with textfile::write_lines, reporting any FileError. The only real differences are the line builder, the filter, the directory and how each works out the file name. I'll move this sequence into the inp header next to Writer. The line builder goes in as a std::function, so the lines are still made, and refusals still reported, before any dialog opens. The caller keeps deciding the directory and name.

That needs common/ports.h for FileDialogs and Messages, plus <filesystem> and <functional>. The implementation file needs textfile.h. The EPANET builder probably returns TextList, so I need to check it converts to std::vector<std::string> through the lambda. Tests should pin down four things. A CommandError warns and never opens the dialog. A ConversionError reports an error. A cancelled dialog returns false without writing. A write failure is reported.